When no frame wait handler is set, the animation wait spins on the clock until the next frame is due. That keeps a whole CPU core busy and takes time away from the GL driver's threads. The default wait should hand the CPU back for most of the wait, still never draw a frame early, and still work with virtual clocks.

Today advanceAnimationClock loops while period > elapsed. With no handler it just reads scene.timer.ElapsedMs() again, so it busy-waits. The timing calls all go through the ClockSource behind g_clock, so a sleep has to go through it too. Otherwise a ManualClock would never move during a sleep and an offline render would hang. I am giving ClockSource a virtual SleepMs whose default calls std::this_thread::sleep_for, plus a free Sleep next to GetTickCount. ManualClock overrides SleepMs with AdvanceMs, because nothing else moves its time. A sleep can oversleep, so I only sleep while at least the margin plus one millisecond is missing. I sleep for the missing time less a one-millisecond margin and poll the rest. Handlers keep working as they do now.

The header comment on FrameWaitHandler still describes a default that polls at once, so it needs rewording. A test clock whose counter advances on every read and that records its sleeps should pin down three things. The total sleep should come to just under the missing 30 ms. The frame must never be drawn before it is due. Polling must not run much past the margin.